The action query dialog keeps its own raw pointer to the "don't ask again" checkbox. That pointer has to be cleared by hand when the dialog releases its controls, or it is left dangling. The dialog should read the checkbox from the controls the dialog itself owns, with no cached copy to keep in sync. The same cleanup is happening across the other dialogs.

Right now `initialise` stores the `CheckboxControl` in `m_checkbox`. `releaseControls` is overridden only to null that pointer before calling `Dialog::releaseControls`. `keepCheckbox` reads `isSelected(0)` through the pointer whenever it is non-null. This is bookkeeping the dialog doesn't need, since the base already owns its controls and can find them by item. I'll ask `findControlAs<CheckboxControl>(DontAskItem)` at the point of use instead. Once that's done, the member, the `releaseControls` override and the forward declaration of `tarnwick::CheckboxControl` in the header can all go. This matches how the palette, `RequestDialog` and `UserDataDialog` are being changed.

There is one edge case. If `keepCheckbox` runs after the controls have been released, or the lookup fails, `m_dontAsk` has to keep its previous value, just as the null check does now. A test should open the dialog, tick the box, accept (and separately cancel), and check `isDontAsk()` afterwards. It should also confirm the unticked default still gives false.